Panel titles and the summary listing name every panel after whatever the shared grid record last held, not after the file that panel actually read. On a difference page, the "diff" and "minus" lines both take their run title, period label and sample wording from a single stale record. Multi-panel pages can mislabel earlier panels the same way. Each panel line, and each listing heading and period line, should describe the file that panel line itself read.

Right now SummaryListing and PlotOutput each hold a reference to the one GridRecord that PanelProcessor reads into. Every read overwrites that record. In panel_close, HTITLE and setper use grid_ at the moment the panel closes. PlotOutput::titles likewise uses grid_.HTITLE2 or HTITLE3 and grid_ for both lines of a difference. So the "diff" line and the "minus" line both draw on whatever the last obtain left behind. On a difference of a twelve-month run and a one-sample run, at least one of them gets the wrong title and period wording.

I'll have PanelProcessor copy grid_ into a per-line vector right after each successful obtain, and remember which line was read last. The copies and that last record go to the plot through PlotField. PlotOutput uses the copy for panel line p, or line 0 and 1 of a difference. panel_close takes the last-read record explicitly. Then neither class needs the grid reference, so both constructors drop it, and the PanelProcessor constructor changes to match.

I'm choosing a snapshot over re-reading or re-pointing grid_. The grid is mutable shared state, and the next read would clobber a reference anyway. The title becomes each source's own HTITLE rather than the HTITLE2 and HTITLE3 slots, which probably existed only to carry separate titles. I should check that nothing else still fills or reads those slots.

A test should build a difference page from a twelve-month source and a one-sample source. It should assert that the title begins "diff : twelve months." and carries "mon: MAR", and that the subtitle begins "minus: one sample." and carries "mon: ANNUAL".